When the approvals report cannot be produced, the message only says that the log could not be read or the report could not be written. It never says why. A log held by another installation on the network shows up as "could not read", which is misleading. It also makes the user wait out the full lock timeout. The message should name the system's reason, and it should say plainly when the log is in use by another user. A failure must never touch the log's contents or the other installation's lock. This matters most when the log is due to be shortened.

Today `InformeAprobacion_Click` takes a `CandadoArchivo` on the log with its default wait and reads the lines through `LeerLineasDeArchivo`. A failure to take the lock and a failure to read both produce the same text: "No fue posible leer el registro de aprobaciones" plus the path. A failed report write produces "No fue posible escribir el informe" plus the path. Neither message carries a reason. The message is shown only after the lock is released, and the existing test checks that by taking the lock from inside the dialog callback and expecting "<libre>".

I want three different outcomes. First, if the lock is not taken, the message says the log could not be opened and adds `candado.Motivo()` after a "\r". For another installation's lock, that should read "El archivo está en uso por otro usuario". Second, if the read fails, a small `LeerRegistro` returns the reason from `MotivoDeArchivo`. It checks both the open and the `readAll` error, so a short read is not taken as a whole log. Third, if the report write fails, the message appends `salida.Error()` when the writer has one. I could keep calling `LeerLineasDeArchivo` and guess the reason afterwards, but it would probably not match what actually failed. Reading the file once in place keeps the reason tied to the real failure.

The held-lock case raises a testing problem. The lock's wait is hardwired, so a test with a foreign lock would sit through the whole timeout. I'll add a global `EsperaCandadoAprobaciones`, defaulting to 10000, and pass it in both `AgregarAlRegistro` and the report. The test sets it to 0 and puts it back at the end. To fake another installation, the test writes the log's ".lock" file with a process number, a user, a different computer name and a mark. It has to be fresh enough that the lock code treats it as live rather than stale. I still need to confirm which fields `CandadoArchivo` actually weighs.

The test becomes a table with four cases. Each case sets the number of log lines (0 means no log), an optional folder standing where a file should be, and whether the log is in use. The cases are: the log in use by another computer; the log path being a folder; the report path being a folder with a one-line log; and the report path being a folder with a log one line over `MaxLineasRegistroAprobaciones`. The last case matters because a log that long is due to be trimmed. The trim sits in the branch after `escrito`, and I'm adding a comment saying so. The test must pin that a failed report leaves every line in place. Each case clears the log, its lock file and any leftover folders first, so cases don't leak into each other.

After each case that writes a log, the test compares the log byte for byte with what was written, both size and content. In the in-use case, it also reads the lock file back and expects exactly the foreign content, so the report neither broke nor rewrote someone else's lock. The dialog callback still tries a zero-wait lock. In the in-use case that lock cannot be taken, so the expectation becomes "<sin tomar>" there and "<libre>" otherwise. The local lock in the callback is renamed `otro`, because `otroPuesto` now names the foreign lock's bytes.

The expected "Es una carpeta, no un archivo" for a folder standing in the file's place probably comes from `MotivoDeArchivo` and from the writer's own error text. I'll check that `EscritorTexto::Error` really yields that wording before I rely on it.